A reader attached to a counter flow, which keeps only a count and no messages, needs a defined answer when asked for its next message. It should always be told it is at the end, and never try to read stored data. That must hold at the count, after a seek from the end, and after a new communication phase empties the count.

A counter flow such as CCounterFlow stores nothing but its count and phase, so a CFlowReader attached to it has nothing to fetch. The comment I am writing states the rule: the reader gets -1 and never reaches the flow's Get. I want that checked at each place where the reader's position can change. The first is AttachFlow at the current count of 3. The second is SetId(0, CFlowReader::FROM_END), which should leave GetId at 3. The third is a new phase set through SetCommPhaseNo(7), after which the reader restarts at 0, and 0 is the end of the emptied count.

I still need to look at how GetNext decides it is at the end for this kind of flow. I also need to check how the reader notices the phase change, so the position really drops to 0 and does not stay at 3. The test builds a fresh flow in the scratch directory, appends three empty entries, and uses a small buffer. It should never depend on any bytes being copied, only on the -1 result and the positions GetId reports.